The Contacts window reads the company database directly. When a read fails or is refused partway through, the window is left inconsistent. Changing a contact can drop its line from the list. Picking a contact can record it as current while the old details stay on screen. Reloading the list can blank the display before the read happens. Reads in this window should follow the same opening and in-use rules as the other mailing and books windows. A refusal at opening closes the window, and a later failure leaves the list, the details and the current contact exactly as they were.

Today `loaded()` calls `loadContactList()`, which reads `loadContactLines(state_.company())` straight into the list. `contactSelected()` stores the item's number in `state_.keys.contactNumber` and only then calls `LoadContact`, and it reads the country name with a second, separate call. `changeClicked()` deletes the current list item and then calls `selectContact`, which reads the new line. In every one of these paths, what the window shows or remembers changes before the read succeeds. So a read that throws or is refused halfway leaves something wrong: a missing line, a remembered contact whose details are not shown, or a cleared display.

The base window already has guarded read helpers. `readOpening` is for the first read, and a refusal there closes the window. `readBeside` is for reads made while the window is open. The Accounts and Reminders windows are moving to the same pattern, and `CompanyDialog::load` now reads through `readCompanyForOpening`. I want Contacts to match: do the read into locals first, then touch the widgets. That is why `loadContactList()` becomes `showContactList(lines)`. It only paints what it is given, and each caller chooses whether its read counts as opening or beside. In `showListAsStored()` the read now happens before `clearDisplay()`, so a refused reload leaves the screen alone.

Details are shown by one routine, `showSelectedContact(isOpening)`. At opening it uses `readOpening`, so a failure there closes the window just as a failure reading the list would. That means `loaded()` sets row 0 with signals blocked and calls it directly, instead of letting the selection signal fire a beside-read. Afterwards it uses `readBeside`. The contact and its country name are read in the same callback, so they come from one read. `state_.keys.contactNumber` is assigned only after that read succeeds. If a `DatabaseError` escapes, I put the list selection back on `rowOf(state_.keys.contactNumber)` under a signal blocker and rethrow, so the usual error reporting still runs. `rowOf` returns -1 when the number isn't listed, for example 0 right after opening. `setCurrentRow(-1)` then simply clears the selection, which matches showing nothing.

`selectContact` takes the row it replaces, or -1 when adding. It reads the line first and only then takes out the old item and adds the new one, all inside the blocker. A failed read after a change therefore keeps the old line where it was. `addClicked` passes -1, and `changeClicked` passes the current row.

One more thing changes. `changeClicked` used to call `showListAsStored()` whenever `dialog.load()` returned false. Now that load can fail because its read was refused, and reloading the list in that case would only try another read that is likely to be refused too. So I reload only when the dialog reports that the record is gone, through `isRecordGone()`, which it sets when the contact no longer exists. The header needs the `ContactLine` include and `<vector>`. The source needs `DatabaseError` and `QSignalBlocker`.

Tests should pin down several cases:
- Refusing the list read at opening closes the window with `contactNumber` still 0. So does refusing the first detail read.
- Throwing on a later selection restores the previous row and keeps the previous details and `contactNumber`.
- Failing the line read after a change leaves the list's line count and the current item unchanged.
- A refused dialog load does not reload the list, while a deleted contact does.
- On success, the changed contact's line sits at the end and is selected.